The control simulator can resend a tool's data with tool-change, but it cannot simulate an operator loading a tool into the magazine or taking one out. New commands, tool-load and tool-unload, should do that and send the single tool file the real control sends, so the supervisor's handling of both events can be tested.

Today the "tool" keyword in the state file parsing reads INTERNAL TNO and the optional duplo, count, time and state pairs inline. The new tool-load command needs exactly that grammar, so I'll pull it into a ParseSimTool declared in this header. It takes the words after the keyword and returns the reason on failure, so both the state file parser and the simulator command use one grammar. While doing that I'll tighten it. A trailing field name with no value, a non-numeric value, or an internal number of zero or less should be rejected with the full usage text. The unknown-field message stays the same.

Load and unload both come down to the $TC_TP8 bit of value 4. A loaded tool gets that bit cleared whatever it carried before. An unloaded tool is still named in its file, but with the bit set. I'll give the bit a named constant beside SimTool rather than a bare 4 in two places. Tests should pin down the three new parse errors, and the one-tool file sent for a load, for a reload over an existing tool, and for an unload.